The accessor the grid's own classes use to reach the shared grid state is called GridState, a name that reads like a type, not an accessor. Rename it so call sites read clearly. Also drop the unused TipCellText helper, and have the private state header include the draw-info header itself, not take it from the public grid header.

Today the private state header declares an inline GridState(TCustomDBGridGx&) that returns *Grid.P. The public grid header names it as a friend, and a comment there points readers at it. Columns, footers, the inplace editor, selection and the cell-value code all call it. The name collides in feel with the TState type itself, so I'm renaming it to StateOf. I'll update the friend declaration and its comment, and every caller: the column destructor, the editor button and key handlers, DropSelection, MoneyText, the columns collection, and the footer invalidation. A plain rename keeps behaviour identical. There are probably other callers in files I haven't reached, so a project-wide search is needed, and the build will catch any I miss.

TState::TipCellText is declared and defined, but nothing seems to use it. The file-local TipText does the real work, so I'm removing both the declaration and the definition. That needs a grep to confirm it has no callers.

The public header includes GridDrawInfo.h even though the drawing steps live in TState. So I'm moving that include into the private header and dropping it from the public one. Any other file that relied on getting it through the public header needs a check.

Nothing at runtime changes. A clean build is the real test.